When win stages are computed on a single thread, the rows scored for each range do not all end up in the one result list that the single worker should produce. Single-threaded output should match the multi-threaded output: every range's rows and bonus rows, kept in range order.

In the serial path of ComputeWinStagesUnguarded, the loop over nRanges has the StageScorer score each range into results[i] and bonusResults[i]. That per-range indexing only fits if results holds one slot per range. I think the containers are probably laid out per worker, so the single-thread case likely has just one slot, or only the first slot gets merged. Either way, rows for ranges after the first are at risk of being lost or written out of bounds. I need to confirm this against how results is sized and merged.

Because one thread walks the ranges in ascending order, I can have every call score into results[0] and bonusResults[0]. That keeps the order without resizing anything or touching the merge. This only works if Score appends to its output lists rather than clearing them, so I have to check that. The early return with kAnalysisTooManyRows and the progress throttle stay as they are. A test should run with more than one range and compare the single-threaded output, including the bonus rows, against the multi-threaded output.